Some MPRIS players send track metadata in looser types than the spec asks for: a single artist string instead of a list, an unsigned length, a user rating above 1, a track number as text. The bridge should still answer iTunes-style queries about such tracks sensibly.

The service's track mapping probably expects the types the xesam/MPRIS spec lays down. That means a string list for xesam:artist, a signed 64-bit mpris:length, a 0–1 double for xesam:userRating and an integer xesam:trackNumber. When a player sends a lone string, a qulonglong, 7.5 or "7", the strict conversions likely give empty values or zero. I want the reader to coerce each field where the meaning is clear. A plain string becomes a one-artist list. An unsigned length is used the same as a signed one, so 120 s reads "120.0". A number stored as text is parsed, so the track number is "7". A rating past 1 is clamped, so it reports "100" rather than 750. Where no sensible reading exists, such as an album sent as a QStringList, the field should come back empty rather than joined or garbled.

I'm adding a mode to the test service that swaps the first track's metadata for these loose types. A test then checks every field. It also checks that the title "Odd\tOne" keeps its tab verbatim and that the track's index is still 1. The mapping code itself still needs the matching changes.